Several guide-window tests each build one guide group per screen with the same copied loop over the screens, numbering each group with the registry's screen number. I want that setup written once in the shared test fixture, so the tests stay short and build the groups the same way.

In this test, the setup makes an empty vector of GuideGroupStore pointers. It then walks Screens::list() and calls fixture.add(screen.frame, ScreenRegistry::screenNumber(screen)) for each screen. The panel-window test repeats that loop word for word, and the key-handling fixture runs it in its constructor. Three copies can drift apart. If one of them numbers screens differently, the tests stop agreeing with each other. So I'm putting a helper on test::GuideGroups that returns the groups in screen order. That header then needs the Screens and ScreenRegistry includes.

This test indexes the groups and takes fixture.windows.front(), so the helper has to keep add's ordering and side effects: each window and each group gets appended the same way as before. The test can hold the groups in a const auto local. The key fixture assigns them to its member instead. The fake screens still have to be installed before the call, and every current caller already does that. No test behaviour changes. The existing assertions are left as they are.